The per-thread CPU table reports CPU percentage from user and system time. Those times only count whole clock ticks, so a thread that runs a few milliseconds each second shows as zero or jumps between values from one sample to the next. Light worker threads then look idle or noisy, and that makes the table hard to trust for spotting where time goes. The CPU column should show each thread's actual on-CPU time at fine resolution. When that figure cannot be read, the table should fall back to the current figures.

Right now threadFigures reads each thread's stat file through readStatTimes and gets userSeconds and systemSeconds. printCpuTable then passes u + y into percentOf as the CPU column. Both values are built from clock ticks, so for threads that run for short bursts the delta over the sampling window is coarse. It is often zero, or it is whole ticks that swing widely in relative terms. The kernel also exposes /proc/.../schedstat, whose first field is cumulative run time in nanoseconds. I'll read that first number, convert it to seconds, and store it in a new runSeconds field on ThreadFigures that defaults to -1 to mean unreadable. I'm not switching the user and system columns to it, because schedstat doesn't split time into user and system. Those two columns stay as they are, and only the percentage uses the finer figure.

The edge case is schedstat being missing or failing to parse, for example on a kernel built without schedstats or when a thread exits mid-read. In that case the helper returns -1. The table uses the schedstat delta only when both the start and the end sample are non-negative, and otherwise falls back to u + y. This also keeps a valid reading from being subtracted from a -1. A test should check the parse and nanosecond-to-second conversion, the -1 on an absent or malformed file, and the fallback when either sample lacks the value.